The storage benchmarks still produce implicit sign-conversion warnings. The project is being made clean under stricter conversion warnings, probably -Wsign-conversion or something like it. In the save, open, and one-call read and write benchmarks, the bytes-processed figure multiplies the iteration count by a container size, and that size is unsigned. I want these benchmarks to build without those warnings while reporting exactly the same throughput numbers as today.

Four benchmarks report throughput the same way: BM_SaveRecording, BM_WriteBytesOneCall, BM_OpenRecording and BM_ReadBytesOneCall. Each calls state.SetBytesProcessed with state.iterations() times either FullFileBytes().size() or bytes.size(). The iteration count is a signed 64-bit count and size() returns std::size_t. The multiplication therefore converts the signed operand to unsigned, and the product is then converted back when SetBytesProcessed takes its signed argument. Under sign-conversion warnings both steps get flagged.

The fix I prefer is to cast the size to std::int64_t where it is used, so the whole expression stays signed. The other option is to cast iterations() to std::size_t and then cast the product back. That costs two casts instead of one and still has an unsigned intermediate. The file sizes are small enough that nothing overflows in int64, and the values are positive, so the numbers reported stay the same.

The edits in other files follow the same pattern. Integers get an explicit static_cast<float> before mixing with floats, and widths are cast to std::size_t before multiplying, or a whole int index is cast after it is computed. I should check that std::int64_t is declared here, probably through <cstdint> that comes in with the benchmark headers, and add the include if it is not. No new test is needed. What matters is that the benchmark file compiles cleanly under the stricter warnings and that the bytes-per-second figures it reports do not change.